The model-side form classes behind the windows use mixed names: SplashScreen, MainMenu, VersusScreen, TwoPlayerScreen, AboutDialog and the shared GameScreen base. Nothing in these names says they are the forms that the Qt window classes wrap, and they read like widgets. Every one of them should carry a single Form suffix, with matching header names, so the form and window layers are easy to tell apart.

Right now the maker table builds each window's form through make<SplashScreen>, make<MainMenu> and so on. The if-constexpr branches in make pick out VersusScreen, TwoPlayerScreen and AboutDialog because they take extra services. The form classes pair with SplashWindow, MainMenuWindow and the others in the builder table, but the naming does not show that pairing, and MainMenu has no suffix at all. I will rename only the form types, GameScreen included, to the Form suffix. The window classes, the Window enum values and names such as frmVSMaquina stay as they are, because they are a different layer. Helpers such as gameScreenCommand and local variables called screen can keep their names for now, since this is only a type rename.

The make dispatch and kMakers order must stay exactly as they are, so that each row still matches the window table. The headers move to the new file names, so the includes in the program header change with them. Other users need updating too: the builder table, the accessors such as versus() and about(), the replay session and the tests. A blanket text replace is risky, because it would also turn Qt::SplashScreen, the Qt window type used in the test, into a name that does not exist. A full build of the tests has to confirm that nothing outside the project's own types was renamed.